Extraction of one large source file is strictly serial. Its n-grams are computed first, and only after that are its symbols and calls extracted. On a run that ends with a few big files, one core does all of that work while the others sit idle, so the tail of the run is slow. For large files in a programming language, the two independent steps should overlap. The resulting artifact must be exactly what the serial path produces, including when an error occurs.

Today the cache-miss branch of prepare_doc calls grams::extract on the whole content. After that, for any language other than Lang::kText, it calls symbols::extract and moves its symbols and calls into the artifact. The two steps share nothing but the read-only content, and each writes a different field of doc.artifact, so they can run at the same time. The symbols step is now splitting its own calls query onto a second thread from 256 KiB. Running grams alongside it for files that large means a big file can keep three cores busy instead of one.

I'll start a thread for grams only when the language is not text and the content is at least 256 KiB. Below that size the thread costs more than it saves. For text files there is no parse to overlap with. If std::thread throws std::system_error, I fall back to computing the grams inline, so the result never depends on whether a thread was available. grams::extract may throw, and an exception escaping a thread would terminate the process. So the lambda catches everything into an exception_ptr, and after the join I rethrow it on the calling thread. That keeps the failure behaviour the same as the serial code.

A scope guard joins the thread on every exit path. Otherwise an exception from anything else in the branch (symbols::extract itself catches everything) would destroy a joinable std::thread and call terminate. The explicit join comes before size and lang are set, so the artifact is complete when it leaves the block. A test should build a Python file over 256 KiB and check three things: the grams equal grams::extract(content), the symbols and calls equal symbols::extract, and both lists are non-trivially large.